Several database test fixtures shorten the shared connection's wait bounds. Each one repeats the same three-step reconnect and keeps its own TearDown just to put the default bounds back. If a fixture forgets the reset, shortened bounds leak into later tests. The bounds should be reset in one place for every module test, and reconnecting with custom bounds should be a one-liner.

Today any test that needs short waits sets host::sqlca.Bounds, disconnects, and connects again, because the bounds only take effect at connect time. The same pattern shows up in CategoryLocksTest, ImportTwoUsersTest, ServerLossTest and CardSlowSaveTest. All of those fixtures but ServerLossTest override TearDown only to put rt::WaitBounds{} back. ModuleTest::TearDown already disconnects sqlca and resets the globals. It is the natural single place to also reset Bounds, right after the disconnect, so the next Connect starts from defaults whether or not a subclass remembered to.

I'll add a protected helper on ModuleTest that takes the bounds, stores them, disconnects, connects again, and returns Connect's code, so callers can keep their ASSERT_EQ(..., 0) with SQLErrText. Returning the code, rather than asserting inside the helper, keeps the fatal failure in the test body. The per-fixture TearDown overrides then go away. In ServerLossTest the base is a template, so the call needs this->. Resetting even when no test changed the bounds is harmless. The existing lock and server-loss tests keep exercising the short bounds, and the tests after them should run with the defaults.